The core releases spline arrays through its own allocator, and the plugin, core and test helpers should all use that allocator. This test file still frees the params array returned by the joint-params collector with plain free(), and it callocs the frame data it hands to a spline. If the two ever diverge, this becomes a mismatched free. The test should allocate and release memory the same way the core does.

In this file, the joint-params test frees the array it gets back from the collector with free(). The cache-sizing test callocs a single C_FRAME_DATA, sets is_joint and an identity-like frame, and stores it in spline->frame_data_list. The spline then owns that array and probably releases it through free_spline. The core is moving to owned_array_alloc and owned_array_free: bezier caches, copy_bezier, the spline fit and split code, fillSplineRecord, and the shared test builders all switch. The leftover libc calls here are the last mismatch in this file. I also need to check that the joint-params collector now allocates through owned_array_alloc, so that freeing its result with owned_array_free is correct.

The frame data has to stay zero-initialised, because only is_joint and frame are set. So I use owned_array_calloc instead of owned_array_alloc plus a memset, which matches the calloc it replaces. I include core/owned_arrays.h directly rather than relying on the spline test support header. The tests themselves do not change: params still match per case and are nullptr when expected, and the caches are still sized by the segment count.